The picture readers report a refused file only as an integer status, with the reason going to a user-interface notice. The hostile-size tests therefore have to install a scripted interface just to read bytes, and they can say only that a file was refused, not why. Reading should return a result that carries the reason, and these tests should check that an oversized PNG or JPEG is refused with the reader's "too large" message. GIF size checks belong with the GIF reader's own tests, not here.

Today the `Reads` helper in this file installs a `ScriptedUserInterface` in a `ScopedUserInterface` scope. It then calls `ReadImageBytes(bytes.data(), bytes.size())` on a fresh picture and treats a return of 1 as success. It checks that success matches `HasPicture()` and returns a bool. The reason for a refusal goes to the interface, and nobody looks at it. A test can tell that a 65535 × 65535 PNG was turned away, but not whether it was the size limit or some other fault that did it.

The readers are moving to a `platform::Result<void>`. `ReadImageBytes` takes the byte buffer directly, and a failure carries an error with a message. So I have `Reads` return that result unchanged and keep the check that `has_value()` matches `HasPicture()`. That check still pins the promise that a refused file leaves no picture behind. Because the result converts to bool, the existing `EXPECT_TRUE` and `EXPECT_FALSE` calls for bitmaps and most PNG cases read as before. I don't flatten it to a bool plus a separate message accessor, because the result already holds both. The scripted interface is no longer needed to absorb notices, so its include and setup go away.

Where the reason matters, the tests now say it. The 65535 × 65535 eight-bit grey PNG must fail with "The PNG picture is too large.". In the JPEG loop each enlarged frame size must fail with "The JPEG picture is too large.". In that loop I `ASSERT_FALSE` on the result before touching `error()`, since reading the error of a successful result is not meaningful. Streaming `side` into both assertions keeps a failure traceable to the size that caused it. The other PNG cases stay as plain refusals: the 16384-square one-bit image, the 30000-square RGB image and the 65536-wide row. Their exact reason could be either the data check or the limit, and I don't want to tie them to one wording.

The GIF material leaves this file: the `Gif` builder, `GifBombsAreRefused` with its `GifPictureSizeAllowed` boundary checks, and the GIF includes. The header comment points to the GIF reader's tests. Those tests are being rewritten around an `Encode`/`MakePicture` support layer, so the bomb and boundary cases probably belong there next to the codec. I still need to confirm they land there and aren't simply dropped. That includes the 4096 × 4096 case with no data and the 20000-square cutoff between 36000 and 37000 bytes.

The memory-versus-file comparison also goes. It compared integer returns from `ReadImage` and `ReadImageBytes`, including the cut-short file, and that comparison no longer fits a result type. It also leaned on ImageMagick fixtures that don't belong in a file about header sizes. I'll take the header sentence about memory and file reads out with it. Whether that equivalence is covered anywhere else still needs a look.

What stays: the `PictureSizeAllowed` static asserts, the bitmap cases, and the PNG and JPEG builders. The tests should pin three things. Acceptance still yields a picture. Refusal yields none. The two size-limit refusals report their exact messages.